The rule-case table in the slur tests has three "a slur over the bar line" cases that each spell out the same first bar and the same rising later bar in full. They differ only in the first line of the bar that follows. Because of this it is hard to see what each case is actually testing, and any change to the shared material has to be made three times, where the copies can drift apart. The cases should state the shared setup once and show clearly, case by case, which next-bar line is under test. They must keep exactly the lines, counts and expectations they test today.

Right now `kRuleCases` holds three entries named "a slur over the bar line", all with `kSlurs`. Each one repeats the same first bar: a plain 4th at Pos:0, a staccato 4th at Pos:1, then slurred 4ths at Pos:2 and Pos:3, so the last slur runs over the bar line. Each also repeats the same later bar: 4ths rising Pos:4 through Pos:7, then "|Bar". The only thing that differs is the final line after the bar. The first case uses Pos:7, the second uses the unreadable Pos:a2, and the third uses Pos:2 with 0 and `Expect::kTakesMarks`. It is hard to see that one line carries the whole distinction, and the near-identical blocks invite an accidental edit to one copy.

My plan is to pull the first bar out into a file-level constant, `kSlurOnward`, next to the `kMarks`/`kSlurs` aliases. The later bar goes into a small helper, `RisingThen(std::string next)`, which returns the four rising notes, the bar line and then `next`. Each case then reads as name, variant, `kSlurOnward`, `RisingThen(...)`, and the varying line sits right in the call. I prefer a helper that takes the tail line over three separate constants, because it makes the one difference the argument itself. Making the first bar a constant instead of a function is enough, since nothing about it changes between cases. A short comment above them explains what they are: a first bar whose last slur crosses its bar line, then a later bar that rises, then the first line of the bar after it.

There are a few things to check. `RisingThen` has to produce a `Lines` value that fits wherever the braced lists fit now in `RuleCase`. It also has to build the sequence in the same order: Pos:4 to Pos:7, "|Bar", then the next line. Passing by value and moving into the list is fine. `kSlurOnward` is a namespace-scope `const Lines`, so it is initialized before `kRuleCases` only if it is defined earlier in the same translation unit. That is why it has to sit above the table. The third case keeps its trailing `0, Expect::kTakesMarks`, and the existing comment about the unreadable next-bar pitch stays above the second case. The test relies on the other cases keeping their default trailing values, which I should check against the `RuleCase` definition.

Elsewhere in the project, `ReadOther` is swapping its hand-written field-lookup lambda over `ForEachField` for a `FieldOf(...).value_or(...)` call. That is a parallel tidy-up and does not affect what these cases produce. Still, the slur cases rest on field parsing, so they are a useful check that the refactor changes nothing.

No expectations should change. The suite should pass exactly as before, with the same three cases and the same counts. The first still covers the next bar staying at Pos:7, the second covers the unreadable pitch, and the third covers the return to Pos:2, where the marks are taken.